The difference files that `patool make` writes are larger than they need to be, and that matters for shipping font revisions. A table whose only change is in bytes the updater writes itself still gets blocks: the name ID 13 serial strings and head.checkSumAdjustment. After an insertion or deletion, the matcher is slow to pick the old table up again. Every byte that is not copied goes out as a literal, even where it is zero. Copies too short to pay for themselves are still emitted. I want noticeably smaller difference files that still turn OLD into NEW exactly as `patool check` judges it.

Today `Matcher::Match` walks the new table with a rolling hash over 32-byte windows (`kBlock`). On a hit it extends the match backwards to the previous match's end and forwards, and emits a copy. Every gap it steps over becomes a literal, including the stretch before the first copy and after the last. `MakeDifference` then sends those copies and literals straight out. A table is skipped only when it equals the old one byte for byte. So a head table that differs only in checkSumAdjustment, or a name table that differs only in its serial string, gets a full set of blocks. A copy block costs 12 bytes and a literal block costs 8 bytes plus its data. A single changed byte in the middle of a table therefore costs two copies and a literal. A resync after an insertion waits until a whole 32-byte window hashes to a known old block.

I want to split the work. `Match` will only report the runs of the new table that the old one holds, in order and not overlapping, and lose its literals argument. A new step will choose which runs become copies and which bytes need literals.

To resync sooner, I remember the shift (old position minus new position) of the last run. When the hash lookup misses, I test whether `kResync` (16) bytes at p plus that shift match. That check must guard against a negative position and against running past `m_oldLength`. Because such a match is only confirmed over 16 bytes, forward extension must start at p rather than p + kBlock. For hash hits this re-compares the block, which is harmless.

The choosing step works with costs. Runs with the same shift and a gap of at most `kJoinGap` (64) are merged when the literals needed to fix the gap under the wider copy cost no more than a copy block plus the literals the gap needs without it. A copy is kept only if the bytes that would need literals without it exceed `kCopyCost` plus what it still gets wrong.

Literals are computed last, against the kept copies. A byte needs one only if what sits there differs from the new byte. What sits there is the old byte under a copy, or zero elsewhere, because the updater starts each table as zeros; I should confirm that in the apply code.

Bytes the updater fills in itself are ignored throughout. These are head bytes 8 to 11 and the name ID 13 strings. The name record walk must bounds-check every record and string with `Fits` against the new table's length. The mask is empty for other tags, and for head or name tables too short to parse. Literal runs are joined across gaps of at most `kLiteralHeader` bytes, since a new header would cost more. The scan over copies relies on them being sorted by destination and not overlapping. Joining preserves that.

`MakeDifference` also has to treat equal-length tables that agree outside the ignored bytes as unchanged. This fits how `patool check` compares, leaving aside the name ID 13 strings and checksums.

Tests should cover several cases:
- Round trips through `apply` and `check` on fonts with inserted, deleted and edited bytes.
- A head-only checksum change and a serial-only name change, both producing no records with blocks.
- A one-byte edit producing one copy and one small literal.
- A new table that is mostly zero producing few literals.
- An insertion shorter than 32 bytes, followed by a resync at the old shift.
- Tables shorter than `kBlock`, where no runs are found and literals alone must rebuild the table.